The serial-port naming messages are still built by gluing English fragments together with string concatenation. This covers the USB identity description ("no USB serial number", "USB serial …") and the errors given when a port name cannot be resolved. Because the fragments are spliced, translators can neither find these strings nor reorder them. Other parts of the program are moving to whole, translatable message templates. These port messages should follow, so that a translated build can show them in full while the English output stays as it is today.

Right now `DescribeUsbIdentity` appends either ", no USB serial number" or ", USB serial " plus the serial. `ResolvePortName` returns "no port is named" for an empty name. It also builds two messages by concatenation: one when no adapter carries the requested serial, and one when several ports share it, which counts the matches with `std::to_string` and names the by-id folder. A translator sees only fragments, so word order is fixed by the C++ code. Any language that puts the count or the path elsewhere cannot be served.

I want each message to be a single template passed through `Tx` and filled with `FormatText`. That is how the store and file helpers are being converted, so I include "data/text_format.hpp" and "text/text_table.hpp" here as well. The plain message just becomes `Tx("no port is named")`. In the ternary, the two branches need a common type, so I wrap the first `Tx` result in `std::string`; the other branch is a `FormatText` result. Arguments are passed as C strings, and the match count uses `%zu` because it is a `size_t`. I also keep the quotation marks around the serial inside the template, so the English text matches the current output exactly.

I'll check that the format specifiers line up with the argument types and order. It is easy to slip in the three-argument message. A test should compare the resolver's English errors against the current wording for three cases: an empty name, a serial that matches nothing, and a serial that matches two ports. It should also check both forms of the identity description, with and without a serial.